The window classes still carry names like TAboutForm, TMainForm, TCalendarForm, THForm and TTabelaForm, in headers such as AboutUnit.h, KalendarzUnit.h and PodajHasloUnit.h. Some of these names are Polish and several are cryptic, so anyone reading the Qt code has to guess what each window is. Rename the windows and their headers to plain English names that say what each one is. Behaviour stays the same, and every caller and test has to build against the new names.

This file is the About dialog test. It includes AboutUnit.h, builds a TAboutForm from the rig's catalogue and a WebLinks, attaches it to the main window, and connects TMainForm::webActionRequested to links.webAction. Its cases check the dialog's size, its Polish title and whether its English captions fit. Nothing in the test is wrong. It only needs to follow the renaming: the header becomes AboutDialog.h, TAboutForm becomes AboutDialog, and TMainForm becomes MainWindow, in the member type, the constructor call, the signal pointer and the local references. I am not using an alias or typedef to keep the old names alive, because that would leave two names for each window, and the aim is a single clear name.

The same rename reaches further. The program's Windows struct and createWindows need updating, as do WebLinks::attach, the calendar test and the English-captions test. The calendar header becomes CalendarWindow.h, the password prompt becomes PasswordPrompt, and the task table becomes TaskTableWindow, along with its nested Kept type. Widget member names such as Label9 and Panel24 stay as they are. The existing assertions, including the 686 by 469 size and the "O programie" title, should pass unchanged, and that confirms the rename changed no behaviour.